The JSON importer's error callback should tell its caller what kind of error it is reporting, not only the line number and the message text. Today a handler gets just those two, so the only way to sort line errors from whole-file refusals is to parse the wording. Every handler passed to `setOnError` now has to accept a fourth argument of type `TErrorKind`. The measurement-scanner tests must compile and behave exactly as before under that signature. Their source should also match the project's current formatting, so later edits to them stay readable.

In this test file, `importFile` builds a `TImporterJSON` and gives `setOnError` a lambda taking `(TImporterGeneric&, uint32_t lineNr, const std::string& message)`. It records each message as the line number, a colon and the text. The scanner tests compare those strings between the scanned path and the general path. Once the importer's error callback carries a `TErrorKind` as a fourth argument, this three-argument lambda probably no longer converts to the callback type, and the file stops compiling. The same holds for the other importer test files, which register their handlers the same way.

I could keep an overload of `setOnError` that accepts the old three-argument form and drops the kind. That would spare the tests, but it leaves two handler shapes to maintain. It also lets callers silently ignore the new information. I prefer one signature everywhere, so I update each handler to take the fourth parameter. These tests only compare message text and line numbers, so I leave the `TErrorKind` parameter unnamed. That avoids an unused-parameter warning and makes clear the tests do not depend on it. The recorded string format stays exactly as it is, so every expectation built from `imported.messages` keeps its meaning.

While I am in these files I also bring them in line with the formatter's current line limit. The longer `Recognised` rows get one member per line: the JSON text, the eID, the vT, and the member list. Over-long rows in the spacing and layout tables wrap before their trailing value. Some long literals split at the point where an escape sequence such as `"\r\n"` or `"\r"` was already concatenated. Adjacent string literals concatenate at compile time, so each line keeps the same bytes. Splitting `"\t[ "` from the rest of that layout line also changes nothing the scanner sees.

The edge cases to watch are in the literals themselves. Raw strings must keep their delimiters intact. A split must never land inside an escape sequence or inside a raw string. Whitespace at a split, such as the trailing space before `"\r\n"` in the cut-line test, must stay on the correct side. The value `std::numeric_limits<int64_t>::min()` only moves to its own line, `184467440737095516158.0` and the counts maxima do not move, and none of their values change. The comment about no members, an empty eID, a repeated label and vT 0 still sits above the same two rows.

Beyond this file, the other importer test suites need the same handler change and formatting pass. These include the run-based tests, the two-file fixture tests and the fuzz regression tests. Any production caller of `setOnError`, such as the application's import dialog, probably has to change too, and still needs a look. The importer side has to pass a sensible kind at every place it reports an error.

For testing, the existing suite is the check. Every scanner test should pass unchanged, with identical message lists from the scanned and general paths. The measurement counts in the layout import test should stay where they are. A test that pins down which kind each error carries is worth adding. It belongs with the importer's own tests, where errors are raised, rather than here, where only the text matters.